Replay saves are moving to being handed off and written later, beside the game's frames. Once that happens, the toolkit's replay-export command could report success before the file exists, or miss a failed write. The command should wait until the replay is actually written, and fail with "cannot write" when it is not.

Today the replay kind's export calls cReplay::SaveFile and treats its bool as the whole story. That was true while SaveFile wrote the file atomically before returning. Now SaveFile only hands the bytes to the save queue. Its return says the handover worked, and the real outcome arrives later through a SaveOutcome callback run from RunSaveOutcomes. The game calls RunSaveOutcomes each frame in WaitFrame, but a command-line tool has no frames, so nothing would ever run the callback.

So I pass SaveFile a callback that records the ok flag. Then I call platform::WaitForAllSaves with a 60000 bound and run the outcomes myself. If any step fails, I return the same "cannot write" error: a refused handover, a timeout, a negative RunSaveOutcomes result, or an outcome reporting not ok. This mirrors the test-support FinishSavesHere. I keep the check inline so the tool does not depend on test code. A test should export to a path that cannot be written and expect the failure, and should expect the file to exist as soon as the command returns.